The Setup Manager's Manual command today only tries to open one HTML guide, setup-manager.html, from the Documentation folder, and warns if the file is missing or nothing can show it. Users should instead be offered a choice of documentation, including the shipped "Getting started with Tarnwick in Ten Minutes" guide, shown readably inside the program with no rich-text control words left over. Missing files should still be reported with their real path. Separately, saving with OK should first check the display fonts the configuration relies on.

Right now SetupWindow::Manual builds the folder from session_.folder() plus "Documentation/" and hard-codes setup-manager.html. It does a QFileInfo::exists check and then QDesktopServices::openUrl, with two inline QMessageBox warnings that carry the "Setup Manager tried to view your Tarnwick Technical Documentation" text. That gives the user one document, and the opening logic sits where it can't be tested without a desktop.

I'll move this into a DocumentationChooser dialog that takes the folder and this window as parent. Manual returns early if the dialog isn't accepted or chosen() is empty. Otherwise it calls a static DocumentationChooser::OpenDocument(folder, chosen), which returns an error string, empty on success, and shows any error in a warning titled with the chooser's window title. Keeping the opening static and string-returning means tests can call OpenDocument on a missing folder ("The specified path, … was not found.") and a missing file ("The specified file, …setup-manager.html was not found.") without a message box. Since the chooser now owns the opening, SetupWindow no longer needs the QDesktopServices or QUrl includes. The guide button shows 10Guide.rtf inside the chooser. The test checks that the plain text has no backslashes or braces, that the title and size are right, that the print button is visible, and that a missing 10Guide.rtf is reported with its full path while the dialog stays rejected.

In Ok I'll call RunDisplayFontCheck(this) after the problems check passes and before the changed-on-disk prompt. A read-only or rejected save never reaches it. What that check decides still needs a look in its own file.